Since the list's texts became UTF-8, sorting a column compares UTF-8 bytes. Chinese texts now come out in a different order than earlier versions gave, which compared the system code page (936) bytes. For example, "监听" used to sort before "已建立" and now sorts after it. I want columns to sort exactly as before wherever the code page can represent the text, with ASCII letters still folded. Texts the code page cannot represent still need a stable, consistent place in the order. Users rely on the familiar order, and a sort with inconsistent comparisons is unreliable.

Texts in the list are now UTF-8 throughout. The state names are UTF-8, the clipboard block is built from UTF-8 fields, and typed search counts characters of three or four bytes. The ordering probably still feeds those bytes straight to CompareAnsiTextNoCase. That routine folds ASCII letters and then compares bytes, so its results follow UTF-8 byte order. UTF-8 order is essentially code point order, which for Chinese has nothing to do with the code page order users saw before. "监" begins with E7 and "已" with E5, while in code page 936 they are BC E0 and D2 D1, so the pair flips. "等待关闭" and "删除" move in the same way.

Comparing code points, or some locale collation, would just swap one unfamiliar order for another. What is wanted is the old order, so the old bytes must be compared. Converting both texts on every comparison would put a conversion inside every step of a sort over many rows. Instead, each FieldText gets a sort key made once when it is constructed: its code page bytes. Copies share the block that holds the key, so copying a row costs nothing extra. An ASCII-only text is its own key and stays in place, so SortKey().data() equals data() and nothing extra is stored. CompareFieldTexts then runs CompareAnsiTextNoCase on the keys. On texts the code page can represent, it is the same function applied to the same bytes as before.

The awkward case is text the code page lacks, such as Thai. Its key is lossy: the missing characters become "?", and SortKeyLossy() reports this. Many distinct texts can then share one key, and "ไทย" shares a key with the literal "???". Returning 0 for those would treat different texts as equal. Worse, it can break the comparison's consistency and confuse the sort. So when keys tie, a text whose key is exact comes first. Texts that are both lossy fall back to their UTF-8 bytes, which gives 0 only for identical texts. Between different keys, the key order still rules, so "ไทย.exe" (key "???.exe") sorts before "z.exe".

The encoder is a pluggable hook, SetSortKeyEncoder. Without one, which is the native build's default state, every text is its own key. Tests therefore need a real code page 936 encoder. It moves into a shared test header providing Cp936Encode and an RAII Cp936SortKeys that installs it for a scope. The clipboard tests' private iconv helper goes away, since those fields are now plain UTF-8 literals. The merge test that sorts rows by every column installs the encoder, so the state names order as on a Chinese system. The FieldText tests use a fake encoder to check that keys are made once and shared by copies.

For CompareFieldTexts itself, I want fixed cases checked in both directions. They cover the flipped Chinese pairs, ASCII case folding, ASCII before double-byte characters, prefixes and the empty text. They also cover the lossy tie-breaks and a path mixing a missing character with a present one. The test also checks that an ASCII key stays in place, that "监听" gets exactly BC E0 CC FD, and which texts report lossy keys.

Beyond that, a randomized property test builds 400 texts from ASCII of both cases, digits, punctuation, Chinese and missing characters. Where both texts encode exactly, the result must equal CompareAnsiTextNoCase of their code page bytes. Otherwise it must be antisymmetric, and it may return 0 only for identical strings. After a stable_sort, every element must compare at most equal to every later one, which rules out cycles.